The main window already has actions for organizing pages and merging PDFs, but it cannot create a document: there is no blank PDF, no PDF from images, no office-file conversion and no searchable PDF via OCR. Users need these creation tools to be reachable from the menus, which currently have no entries for them.

This is a main-window header. Its public slots today cover page organization and merging, and connectCommands and connectPageCommands wire up the existing actions. There is nothing for the creation features: "&Boş PDF oluştur…", "&Görsellerden PDF…", the office conversion, and "OCR ile aranabilir PDF oluştur…". I am adding four public slots, createBlank, convertImages, convertOffice and ocrDocument, following the pattern of organizePages and mergeDocuments. I am also adding a private connectCreateCommands to group their wiring, so connectPageCommands does not grow.

OCR can probably start from more than one place, such as the current tab or a chosen file. So I am pulling the shared work into startOcr, which takes a PdfDocumentPtr, a list of page indices and a destination path. The menu actions themselves are probably defined in the .cpp or a UI file, and that still needs checking. Edge cases worth testing: an empty page list, no open document, the user cancelling the save dialog, and each action running its slot.